Preset files can't describe a driver mounted in a closed box or loaded with extra mass on the cone. They also can't describe a jig whose reference resistor differs from the nominal 2 ohms. Users who need to simulate these setups have no way to express them, and the loader rejects unknown fields. Add preset fields for these three cases and document them in the header.

Today the header comment lists the driver's optional fields, from Mms through frictionReferenceVolts. It also lists the jig fields noise, gainMismatch, leadResistance, latencyFrames and seed, and it states that unknown fields are errors. So a preset with a box volume, an added mass or a different sense resistor fails to load. The parser change adds three fields: boxVolume in litres, addedMass in grams and senseResistance in ohms. The header documentation has to list them with their units so the comment stays the single reference for the preset format. boxVolume is described as a closed box behind the cone.

Edge cases worth noting in tests follow from the reader. boxVolume defaults to 0, and a positive value without Sd or pistonDiameter is an error. senseResistance defaults to 2.0 and must be above 0. A test should also confirm that omitting these fields changes nothing. The model code that uses these values probably still needs a look.